The rule that Start and the local conversion never run together, and which controls each one disables while it runs, lives only in the Qt dialog. It flips the claim flags and sets widgets enabled by hand, so no test can check it. That rule should sit in the application layer, where a test against the fake window can confirm it, with the dialog behaving as it does today.

Right now `CQuorbelDlg::OnStart` refuses when `localConversionClaimed` is set, or when `runnerClaimed.exchange(true)` was already true. Otherwise it disables the Start and Convert buttons directly, and `EndStart` later re-enables them. `OnConvertLocal` does the mirror check and toggles the address box, Start, Settings and Convert through `EnableLocalConversionControls`. `OnAdd` disables its two controls directly. None of this goes through `session.reporting.EnableControl`, so the fake window records nothing, and the mutual exclusion cannot be tested. I'll add `ClaimStart`/`ReleaseStart` next to the runner and `ClaimLocalConversion`/`ReleaseLocalConversion` next to the conversion code, plus `HoldAddControls`. The conversion pair can reuse the existing `EnableBusyControls`. The dialog then just calls these, and the busy cursor stays its own concern. Release for Start moves into the GUI-thread callback after `unsetCursor`, so the claim flag now drops on the GUI thread, together with the buttons coming back. `EndStart` and `EnableLocalConversionControls` go away, along with their declarations.

The test should pin down the interlock in order. Claiming Start twice fails, and the conversion cannot be claimed while Start holds. After release, the conversion claims, and then both Start and the conversion are refused. A refused claim must leave the transcript untouched. So the expected transcript is only the four enable/disable batches, in order, and both flags end up false after the releases.